The program's entry point, the UI test driver and the second test program each repeat the same five-step wiring: create services, build the main window model, register the tool windows, build the main window, and anchor the services to it. Any change to that start-up sequence has to be made in three places, and they can drift apart. One shared way to assemble the running program is wanted, so that every entry point starts it identically.

Today main() declares QtServices, builds a MainWindowModel from services.ForMainWindow(), calls RegisterWindows(services, model), constructs MainWindow with a quit callback that calls QCoreApplication::exit(0), and then calls services.Anchor(&window). The two test programs do the same, and one of them splits the work between a local Program struct and its main(). Forgetting RegisterWindows or Anchor in any one copy would leave tool windows unregistered or unanchored, and nothing catches that.

I'll put the sequence in one toluvek::Program, declared in ui/program.hpp. It takes the quit callback and exposes services, model and window as public members, so callers that still need them can bind references. main() then only needs the window for CentreOnScreen and show. The includes for main_window_model.hpp and tool_windows.hpp can go from this file. Member order matters: services has to outlive model and window. Registration and Anchor have to happen inside Program's constructor, in the same order as before. A test should check that the tool windows are still findable through services.windows and that the quit callback still exits.